When the launcher runs the game in "none" mode, it still opens or creates the stdout and stderr files named on the command line, even though it then throws those handles away and starts the game detached. Detached runs should leave no output files behind and should not hold handles the game never uses.

Right now `main` fills in `start.hStdInput` from `GetStdHandle` and calls `Create(argv[4], &inherit)` and `Create(argv[5], &inherit)` before it checks `mode`. In the "none" branch all three handles are then set to nullptr, and the game is started with `DETACHED_PROCESS` and without handle inheritance. So that path creates two files for no purpose, probably truncating or creating them on disk, and it leaks the handles that `Create` returned. The cleanest fix is to move the three handle assignments so they run after the "none" branch returns, just before the `CreateProcessA` call that passes TRUE for inheritance. Once that is done, the nullptr reset is no longer needed, because the zero-initialised `STARTUPINFOA` already holds null handles.

Leaving the early setup in place and closing the handles inside the "none" branch would stop the leak, but the files would still be created. I also need to check what `Create` does when it fails, and whether other code relies on those files existing in "none" mode. A test should run "none" mode and check that the paths in `argv[4]` and `argv[5]` are not created, and it should confirm that the redirected mode still writes the game's stdout and stderr to those files.